Our file-append helper only adds bytes to the end of a file and returns. Nothing makes the data reach the disk before the call reports success. Nothing cleans up a partial record either, so an append that fails half way leaves a fragment in the file, and a retry writes the full record after it. An append-only log kept as a chain of saves needs both guarantees. Callers should be able to ask that an append be on disk when it returns, and that a retry replace the broken tail instead of stacking on top of it.

Right now appendFile opens the file for appending on both platforms. On POSIX that is O_APPEND with mode 0600; on Windows it is FILE_APPEND_DATA. It writes everything, closes, and reports the first error. There is no sync, so a crash can lose a save the caller already believes is recorded. If writeAll fails after part of the data is written, that tail remains, and the next append lands behind it. For a log of chained lines, where a later line probably carries the hash of the one before it, a torn fragment in the middle breaks the chain.

I'll add two optional parameters with defaults, so existing callers keep today's behaviour. One is `durable`, which syncs before close: fdatasync on POSIX and FlushFileBuffers on Windows. Both go through the existing faulty(FileOp::sync) hook so tests can inject a sync failure. The other is `at`, the length the caller knows to be whole; when it is >= 0 the file is cut to that length first. I'm not adding a separate truncate call, because cutting and writing through one handle avoids a window where another open sees the shortened file. On POSIX, ftruncate before writing with O_APPEND still works, because each write goes to the new end. On Windows, FILE_APPEND_DATA does not allow SetEndOfFile, so when cutting I'll open with GENERIC_WRITE, seek to `at`, and set the end there. The write then continues from that position.

The header comment and the FileOp::sync comment both need updating. Tests should check that the defaults still plain-append. They should also check that `at` drops a planted partial tail and that the retried record follows the whole content exactly. An armed sync fault should return a "sync" error, and a truncate failure should skip the write.